Elements whose style attribute a desktop browser would ignore are sometimes treated as hidden and dropped from the output. A style attribute is a plain list of declarations, but today it is read like the inside of a style rule: a stray "}" ends it early, and "{}" or "a{}" is skipped as a nested rule so a following "display:none" still counts. Browsers instead throw away the statement holding such tokens. Style attributes should be read the way browsers read them, so visible content is never removed. The sheet parser should keep its current behaviour.

Today `styleAttributeDeclarations` runs the sheet `Parser` with `run(Level::StyleContents)` and an `AttributeReader` that skips every at-rule and style-rule block and keeps only the declarations. To make that work, `run` takes a root level and ends early when a top-level "}" appears while the root is `StyleContents`. The result follows the grammar of a rule body, not of an attribute. "display:none}" ends at the "}" with a clean `display:none`. In "display:none;}display:none!important;display:block" the reading stops at the "}", so the element counts as hidden. "{}display:none" and "a{} display:none" get their leading part taken as a nested rule and skipped, and the declaration after it is kept. A browser reads each of these differently, and every one of these misreadings hides content that the browser shows.

What browsers do is simpler. Each statement runs to its ";". A "}" inside it is an ordinary token, and a nested block is just a component of the value. A statement that is not "ident : value" is discarded as a whole. The exception is an at-rule, which ends at its ";" or just after its first block. So I want a small loop written for attributes, not more special cases inside the sheet parser. The loop skips whitespace and semicolons. For an ordinary statement it walks with `all.next` up to the next ";", which steps over whole blocks. For an `AtKeyword` it starts one past the keyword and stops right after the first "{...}". Then it hands the range to a parser of one declaration. An at-rule never starts with an Ident, so it gets dropped without any check of its own. "x{};display:none" and "@foo{}display:none" then still hide, as they do in a browser.

The parser for one declaration already exists inside `readDeclaration`, but it is tied to `m_at` and to an unbounded `pastSpace` that counts on EndOfFile to stop. I'll lift it out as a free `declarationIn(TokenRange)`. It checks for the name and colon, trims the value, finds "!important" and lower-cases the value. It also returns whether the value holds a block beside other values, and `holdsBlockBesideOthers` becomes a free function too. `pastSpace` gets bounded by `range.last`, because a statement range now ends before EndOfFile. `readDeclaration` then finds its own end with an `endsDeclaration` test on ";", "}" or EndOfFile. It calls `declarationIn`, rejects the result when the block flag is set on a non-custom property, and as before leaves `m_at` alone when it returns nothing. That keeps sheet parsing as it is. `run` no longer needs a root level, and `AttributeReader` goes away.

Some edge cases. With "display:none}", the value text becomes "none}", which no longer matches "none", so the element stays visible, as intended. With "display:none;}display:none!important;display:block", the middle statement starts with "}" and is dropped, so the later "display:block" wins. An at-rule with no block runs to its ";" or to the end of the text. Empty statements and runs of ";" are simply skipped.

The header comment on `styleAttributeDeclarations` still says that nested rules are read and left out. That is no longer true, so it should just say "the declarations of a style attribute in order". Any callers that depended on nested rules in attributes probably deserve a look, though the function's signature and return type stay the same.

Tests should pin down each case through the content filter. "display:none}", "{}display:none" and "a{} display:none" must all leave their element in place. The "}display:none!important" sequence followed by "display:block" must leave its element in place. "x{};display:none" and "@foo{}display:none" must still remove theirs. The existing cases with comments and escapes in style attributes should keep passing as they are.